zav-movie still accepts a look as long as the rule builds some filter. A rule with one step that cannot be built, such as a texture that fails to load, goes ahead with that step quietly dropped. A bad texture prints its own loose "picture …" line instead of being reported as the reason the step is refused. The other tools already refuse such a rule before any work starts, naming the step and why. zav-movie should do the same, with the same wording. It should also check and word its -i intensity (0 to 1) the way the other tools do.

Right now requireRendererAndLook installs loadAssetImage as the app image callback and checks the EGL display. It then builds the whole look once on the shared GL queue with zavCreateEffectFilter(rule, 1.0f). It fails only if that returns null. A rule whose steps partly fail still yields a non-null filter, so the movie is recorded without those steps. When a texture is missing, loadAssetImage prints its own "zav-movie: picture NAME: error" line to stderr, detached from any step. For -i, readFilterOptions calls parseNumber and does its own range check. Its message, "-i X is outside 0 to 1", probably differs from what the other tools say.

The shared header tools/zavLookSteps.h already serves the other tools: zav-filter now uses it and drops its own buildLook, and zav-anim includes it too. I'll use it here rather than write a per-step check of my own, so all tools refuse the same rules in the same words. Inside the GL queue, with the context made current, I call zavtools::checkLook(rule, ZAV::zavLoadTextureFromAppImage, nullptr). It returns a refusal string, and fail() runs with it if the string is not empty. The texture loader passed in is the app-image one, because zav-movie loads pictures through the PlatformImage callbacks, not files decoded to buffers. In loadAssetImage, the fprintf becomes zavtools::noteTextureFailure(name, error), so the reason lands in the refusal of the step that names the texture. zav-anim still prints under -v; I'll leave zav-movie silent there for now. For intensity, zavtools::readIntensity parses into a float that defaults to 1.0f, and on failure it hands fail() its explanation.

Order still matters. The renderer check stays first, so a missing renderer is reported before any rule check, and both happen before recording starts. checkLook needs the current context, so it must stay inside globalSyncProcessingQueue. The refusal string is copied out and fail() is called after the queue returns, so no exit happens from the GL thread. gAssetsDir is set while options are read, so asset lookup inside the check uses it.

Tests should cover several cases. A rule with a missing texture is refused before any output is written, and the message names the step and the texture error. An -i of 1.5 or a non-number is refused with the shared wording. A fully valid rule still records.